When a volume reports no block size, the "Format" row of the declared facts grid still says "exFAT, 0 B clusters" or similar, which is meaningless. The row should name just the file system when no cluster size is known, and keep the "file system, N clusters" wording when one is. Gallery cards should also carry realistic cluster sizes so screenshots show the usual case.

Right now `rowsFor` builds the Format row inline. It passes `DeviceLabels::fileSystemLabel(device)` and `DisplayFormat::memoryByteCountText(device.volume.blockSize)` into "%1, %2 clusters" every time. A volume whose statvfs gives a block size of zero still gets a clusters clause. I'll pull this out into a static `formatText(const CardDevice&)` that returns the bare file-system label when `blockSize == 0` and the existing wording otherwise. Making it static and declaring it in the header lets a test call it directly without building the whole row list, the same way `partitionTableName` and `readerText` are already tested. A zero check is enough because zero is what "reports no block size" looks like in this struct.

The test should cover exfat at 131072 and msdos at 32768, which give the "128 KB" and "32 KB" clusters text with a no-break space, plus exfat at 0, which gives plain "exFAT". Gallery fixtures currently set `volume.fileSystem` but never `volume.blockSize`, so their block size stays at its default. Those fixtures probably need a helper on `GalleryWorld` that formats a device with a plausible cluster size and partition layout, and call sites should use it instead of assigning `fileSystem` directly.